The slice-invariance tests run the 6809 core only with its LIC output bound. Binding LIC forces the slower hooked instruction-start path, so the fast dispatch path the core now uses is never tested. The tests should cover both paths and check that they give the same trace and registers.

Today the test helper `run` builds an `m6809_rig` with its default constructor. That constructor always sets `cpu.m_lic_func.m_f` so it can record instruction starts. The core is taking a separate start path: `m_slow_start` is set when `m_lic_bound` or `m_free_run` holds. Only in that case does an instruction start go through the LIC callback. Otherwise it goes straight through the new dispatch table with fused address phases. So every current test exercises only the slow path, and a bug in the fused entries would not show up.

I'll give `m6809_rig` a `count_starts` flag. It defaults to true, so existing callers keep their behaviour, and when it is false the LIC output is not bound. `run` takes a matching `hooked` argument. In `expect_slice_invariant` I add one more run, with budget 3, that flips that argument. It should match the reference on `trace` and `regs`.

The reference run has no start list to compare. I'm not comparing state or cycles there, only the bus trace and the final registers. Which of the two paths the reference run takes depends on how it is set up, and I should probably check that.